When a sanitized test program both fails a case and leaks memory, the test runner reports only the failure. Both problems end the program with status 1, so the leak checker's report goes unnoticed. The run's summary should name the leak, with the case it belongs to, as its own outcome alongside failures, crashes and timeouts. The exit description should also make clear when a sanitizer ended the program.

Today OutputReader::Line passes each line to either the case handler or the framing handler and never looks for the leak checker's report. DescribeEnd turns an exit into a bare "exit status N". SummaryLine knows Crashed, TimedOut, NotRun and the rest, but has no outcome for a leak. The root cause is the sanitizers' default exit status of 1, which GoogleTest also uses for a failed case. I will have the runner set a distinct status of 86 through ASAN_OPTIONS' exitcode, which the leak check at exit uses too. I also need to notice the report's opening line in the output.

The check for the mark goes at the very top of Line, before the running/framing split. The report appears after the summary, outside any case, so if I put the check inside either branch it would sometimes be missed. A sticky flag, exposed as LeakReported, is enough. DescribeEnd appends a note when the exit status equals kSanitizerStatus, and SummaryLine gains a LEAKED line formatted the same way as CRASHED. The caller that assigns Outcome::Leaked still needs a look. Tests should run the sanitized dying program under both the default and the custom status and check that the case that leaks is named as leaked.